Next/previous problem only walks through the log's messages and ignores where the caret sits in the source. It should jump to the next or previous source line that has an error or warning, and select that message in the log. Long log lines also show their ends, not their starts, when selected or first shown. The starts should be visible.

Today `selectBlock` anchors at the block start and moves to `EndOfBlock`, so the caret ends at the end of the message. `ensureCursorVisible` then scrolls horizontally to that end, which hides the start of a long line. It also emits `sourceLineRequested` whenever the message names a source line. Appending to an empty log puts the caret at the end of the new text, so a view shown later also opens scrolled right. I'll select from the end back to the start, reset the horizontal scroll bar after `ensureCursorVisible`, and move the caret to the block start after appending. `showEvent` and `showEnd` also reset the horizontal scroll bar to zero.

For caret-relative navigation, the main window picks the line through the navigation helper. The log then needs a way to select the first problem naming that line without emitting the jump, so `selectBlock` gets a `follow` flag that defaults to true. That keeps the existing callers unchanged. The new `selectProblemOnLine(int)` returns false when no message names the line. Tests should pin down that long selected messages show their starts and that selecting by line does not emit `sourceLineRequested`.